The tuning arithmetic, meaning which local oscillator serves a TP and the IF the tuner sees, lives inside the workbook checks. Other code, like reference-list matching, can't use it without depending on the checker. It should sit with the channel rules so every caller shares one definition.

Right now the checks header declares kLowestIf, kHighestIf, kHighBandStart, the Tuning struct and TuningOf, and the checks source defines TuningOf. It picks localFre1 when the two LOs are equal. Otherwise it takes the higher LO from kHighBandStart up and the lower one below, and returns the absolute difference as the IF. That is a channel rule, not a check. I'll move the constants, the struct and TuningOf into the rules namespace unchanged, with the constants as inline constexpr in the rules header. I'll also add a TunerTakes predicate so the in-range test isn't written out again wherever it's needed. CheckTpsOf then calls rules::TuningOf and rules::TunerTakes, and its message uses rules::kLowestIf and rules::kHighestIf.

The existing test cases stay as they are and only switch to the rules:: qualification. They pin the switch exactly at 11700 (11699 gives the low LO), LOs given in either order, and equal C-band LOs producing 1444 and 6350.